The base status type used across the schema, params and canonical-JSON code exposes raw public fields (`code`, `message`) and an `IsOk()` check. Result-like types such as desired-params and canonical-JSON outputs copy their own `ok`/`code`/`message`/`value` fields instead of sharing one shape. Callers and tests get or check errors in slightly different ways depending on the type. We want a single, conventional interface: `ok()`, `code()` and `message()` on statuses, and results that carry a status plus a value. The schema-validation tests need to be brought in line so they keep compiling and checking the same behaviour.

Today the schema-validation tests read `s.code` and `s.message` as plain members of `base::Status` and call `s.IsOk()` to check success. They do this for `ValidateAgainstSchema`, `ValidateSchemaNode`, `CheckNumericBounds` and `MakeSchemaValidationError`. The validator itself uses the same style, with `if (!s.IsOk()) return s;` inside `ValidateObject` and `ValidateArray`. It builds errors through `base::MakeStatus`. Once `base::Status` becomes a class with accessors, every direct field read in this file stops compiling. So the test file has to move with the type.

The need comes from the status type redesign, not from a behaviour problem in validation. Other code is moving at the same time. `ResolveDesiredParams` and `ToCanonicalJson` are moving to `base::Result<T>` with `ok()`, `status()` and `operator->`/`operator*`. Keeping the old field-style `Status` next to that would leave two vocabularies. I could keep public fields and only add accessor methods as aliases. That would still let callers write into `code` and `message` directly, so the duplication stays. Switching the tests fully to `ok()`, `code()` and `message()` matches what the other test files and the validator now use.

The edits here are mechanical. `IsOk()` becomes `ok()`, `.code` becomes `.code()`, and `.message` becomes `.message()`. That covers the streamed diagnostics in `RunCases` and the object-rules loop. The expected strings stay exactly as they are: "SCHEMA_VALIDATE_FAILED", "INVALID_SCHEMA", "schema root must be an object", "root.limits.max: number < minimum", "x: number > maximum", "a: b" and "root.p: string does not match pattern". The validator will build its errors from named code constants like `codes::kSchemaValidateFailed` instead of literals. The tests still compare against the literal text on purpose, so any drift in a constant's value is caught. In the object-rules loop, a success case expects an empty code, so `code()` must return an empty string on success. The comparison `s.code() == ""` relies on `code()` returning something comparable to a `const char*`, probably a `std::string` or `std::string_view`. I should confirm that in the status header.

The 60000-character pattern test keeps checking that a long match succeeds. It also checks that a trailing "c" gives the pattern-mismatch message without exhausting the stack. Only the accessor spelling changes. Beyond this file, other callers of the old field-style members need updating. The params-schema checks, the progress emitter tests and the validator internals already follow. Any remaining `MakeStatus` or `IsOk` users elsewhere probably still need a sweep.

The tests should keep pinning down the exact code and message for each failing case and an empty code for success cases. They should also check that the first failing path is reported. No new assertions are needed. The point is that the same expectations hold through the new interface, which shows the redesign did not change any error text or code.